A read abort from PurgeComm(PURGE_RXABORT) only stops a read that is already sleeping. If a reader thread is between two reads when the abort arrives, its next read still blocks for the full timeout, so the abort meant to stop it gets lost. The next read should end at once with nothing read, and only that one read. Write aborts should keep ending only writes already in progress.

Right now abort() bumps a per-direction generation counter and writes to a single shared eventfd, wake_fd_. await() compares the counter against the generation captured when the operation started. A read that begins after the abort captures the new generation, so it never sees the abort. The one eventfd also mixes the two directions. A read abort leaves the fd readable, and a sleeping write wakes for nothing. Each waiter then has to re-check its own counter before it can tell whether the wake was meant for it.

For reads I am swapping the counter for a pending flag, read_abort_pending_. The first read to exchange it back to false eats the abort and drains its wake fd, so exactly one read ends and the one after waits normally. Writes keep the generation scheme, because a later command must not be cut short. Each direction gets its own eventfd, indexed by Direction (in = 0, out = 1). The constructor and destructor must create and close both fds. A test should issue an abort with no read running. It should then check that the next read returns at once with zero bytes, and that the read after it waits out its full timeout.